On Windows, physical_memory() cannot find the machine's installed RAM, because it depends only on sysconf page counts. So the out-of-storage size limits lose their basis there. It should report real physical memory on Windows as it does on POSIX, so the limits hold on every platform.

Right now physical_memory() asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, and only when both macros exist. unistd.h is included only when __has_include finds it. On Windows neither macro exists, so the function probably drops to its fallback. I'd guess that is UINT64_MAX, meaning "unknown". In that case no request is ever rejected as larger than memory. I'll add a _WIN32 branch ahead of the sysconf one. It calls GlobalMemoryStatusEx with dwLength set and returns ullTotalPhys. If the call fails or the total comes back as zero, it returns UINT64_MAX, so a failed query behaves the same way here as a bad sysconf result. windows.h has to be included with WIN32_LEAN_AND_MEAN, and NOMINMAX so min/max stay usable.

The tests need the same fix. SizeThatFitsOnceButCannotBeCopiedIsOutOfStorage computes memory with sysconf directly. It should use a test-side helper that also uses GlobalMemoryStatusEx on Windows, so it derives its row count from the same figure the code under test sees. The other test code that assumes POSIX also needs Windows handling: variants for setenv and the shell-script viewer, and a skip where setrlimit is unavailable.